The password prompt for a database connection opens with its own local modal loop. Every other modal dialog in the application is shown through the desktop services. The prompt should be shown the same way, so its showing can be routed and replaced consistently, for example when tests script dialogs instead of blocking on them.

Today PasswordDialog::ask builds the dialog, calls exec() and treats anything other than QDialog::Accepted as a cancel, returning std::nullopt. Otherwise it returns the line edit's text. Calling exec() directly means the dialog always spins its own event loop and cannot be intercepted. Probably the DesktopServices layer in services/Screen.h exists so that modal dialogs can be shown, or substituted, from one place. I want to go through DesktopServices::current().showModal(dialog) instead.

showModal may not hand back the exec code, so I take the outcome from dialog.result() afterwards. That keeps the same accept/cancel decision whether the dialog really ran or was ended programmatically. The dialog stays a local object, so m_password is still valid when I read it. I still need to check that showModal leaves result() set on every path. A test should pin down that accepting returns the typed password and rejecting returns nullopt when the dialog goes through the services.